A node-directory path typed with a trailing backslash (for example "C:\BBS\SF\") is treated as a different path from "C:\BBS\SF". This changes the plan signature, so a fresh preflight is demanded even though the same folder is meant. A trailing separator should name the same folder, both in the node list and in the saved configuration.

Today the plan-signature test expects that adding a trailing backslash to node 2's path counts as an input change. That follows from how the node list is read: split_node_lines stores each trimmed line as it stands, and apply_setting stores the NODEn value with only the length bound. So "C:\BBS\SF\" and "C:\BBS\SF" reach the plan as different strings. I mean to strip trailing separators where a node path enters the NodeTable, in split_node_lines and in the NODEn config branch. Doing it there, rather than in the signature calculation, means the plan, node discovery and the saved file all see a single form. A drive root such as "D:\" has to keep its separator, and a mixed tail like "\/" should go away completely.

This test case changes its name to the trailing-separator case and its expectation to false: typing the list with a backslash after node 2 must leave the signature unchanged. The letter-case case stays true, since case is not folded. Elsewhere, the node-discovery test should type "SF/" and still get SF's siblings rather than folders inside SF, and the config-read test should cover the drive root.